Opening a recordset from another open recordset does not go through the same steps as opening one from a saved stream. It builds its own copy of the image and repeats part of the stream path by hand, so the two can drift apart. Both ways of opening should give the same result: the same fields, sort, notifications and state. Writing the image for a large, untouched store is also slower than it needs to be, because it checks every row even when the answer is already known. This matters for big recordsets that get copied often.

The `ImageWriter` constructor decides `consecutive_` by comparing `store.BookmarkOf(rows[i])` with the first row's bookmark plus `i`, for every row. It then decides `direct_` by checking that the row count equals `store.Slots()` and that each `rows[i] == i`. After sizing the columns, it visits every row and reads `StatusBits` to collect the originals of modified rows. `Recordset::Open(const Recordset&)` calls `WriteImage` to get an `ImageBuffer` and passes it to `ReadImage`. It then does by hand what opening from a stream presumably also does: it clears `pendingFields_`, sets `store_`, attaches the view, reapplies `sortText_` and sends a Reset `RowChange`. That is a second copy of the open logic, and it can fall out of step with `Open(Stream&)`.

For the copy path, I'll let the writer put the image into a fresh `Stream` and pass that stream to `Open(stream)`. I create the stream, call `Open()` on it, write into the buffer from `Reserve(writer.Size())`, and rewind with `SetPosition(0)`. Then any later change to stream opening applies here too, and the `ImageBuffer`-returning `WriteImage` helper has no callers left, so it goes. An alternative is to keep the buffer and pull the shared steps into a common function. I prefer the stream route because it makes the copy read exactly the way a loaded file is read, including checksum and format checks. I still need to confirm that `Open(Stream&)` handles `pendingFields_`, the sort and the Reset notification the same way the hand-written code did.

For the writer, I compute `direct_` first. When the rows are the whole store in slot order and the store reports `PlainBookmarks()`, the bookmarks are probably consecutive by construction, so I can skip the per-row scan. Otherwise I reset `consecutive_` to true and run the old comparison. With zero rows the scan does nothing and `consecutive_` stays true, as before. The originals loop can stop straight away when `store.HasOriginals()` is false. That guard relies on no row carrying the `Modified` bit without its originals being kept, which I should check.

Tests should show that opening from a recordset and opening from a saved and reloaded stream give the same names, bookmarks, statuses, sort and Reset notification. They should also cover a direct store with plain bookmarks, a filtered or reordered view where the bookmarks are not consecutive, an empty source, and modified rows whose originals must survive the copy.